The C++ sources and tests don't share one formatting style. Some files attach `*` and `&` to the type (`const char*`, `const PriceFile&`), some keep short functions on one line, and some have very long brace initializer lines. Other code puts the marker next to the name and gives every function body its own braces. Mixed style makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase formatted consistently under one project style, with no change in behaviour, so later diffs show only real edits.

This price-file checker is one of the files that drifted. `fx` is a one-line function that wraps `Fixed::fromText`. `SettingRule` spells its members as `const char*` and `std::function<Fixed(const PriceRecord&)>`. `listOf`, `check` and every rule lambda bind `*` and `&` to the type. The `texts` array of name, spec, code and unit byte arrays sits on one long line. None of this is wrong, but it does not match the style the rest of the project is moving to. Nearby record code and test code show the same pattern: one-line accessors like `PriceRecord::text()`, `levelPrice`, `money` and `dec`, and long packed initializers.

The cause is simple. These files' layout does not follow the formatter's rules. The useful fix is to bring everything in line in one mechanical pass. The alternative is to fix files piecemeal as they are touched, which spreads whitespace noise across many future changes.

I could instead tune the style configuration to match what these files already do: left pointer alignment and short functions on one line. That would leave other code that already follows right alignment and braced bodies out of step, and it would need many formatter options to keep in sync. Taking the formatter's output as-is is simpler to defend. Each file becomes whatever the tool says, and future edits stay stable.

The pass must change no tokens. Only whitespace and line breaks may move, so `check` has to behave identically: the same rules, allowed lists, message text and loop bounds. Macros are the awkward case. In the record test, the `FIELD` macro gets reflowed into a braced, column-aligned body, and the setter lambda parameter becomes `R & r`. It reads oddly, but the token sequence is the same, so it still expands to the same `FieldCase` initializer. I will leave it rather than hand-edit around the tool, or at most consider a formatter guard later. Trailing comments get realigned, as in the `putRaw64` line. That is cosmetic but worth checking so the comment still sits on its own statement. Non-ASCII string literals, such as the Japanese sample text, must pass through byte for byte.

Other files change in the same sweep: the record implementation's accessors and setters, the sample-data filler with its `texts[8]` array, and the parameterised field test. Probably every other C++ source and header needs the same treatment so nothing is left half-converted. Those still need a look to confirm nothing else is excluded. Keeping the sweep free of functional edits matters, because then review comes down to "whitespace only."

For verification, the existing tests are the contract. The field round-trip cases, the price-file check findings and the sample generation should all pass unchanged, since no logic moves. The most useful extra check is idempotence: running the formatter again over the tree should produce no further changes. A CI step that fails on formatting differences would keep the style from drifting again.